The message router stress test, which checks that every payload is destroyed exactly once and nothing is delivered twice while endpoints and subscriptions churn, has become hard to read. Endpoint ids are split across two constants and mapped through a helper. Subscription patterns are built field by field inside the churn loop. A signal counter is kept but never checked. I want the same test, with the same traffic and the same assertions, written so a reader can follow what is sent where and what is checked, in line with the other router tests being tidied.

Today the test declares four fixed endpoints plus a separate churning endpoint, 0x815. It routes message i through TargetOf, which sends index % 5 == 4 to the churning endpoint and everything else to kFixedEndpoints[index % 5]. Delivery counts live in a Deliveries struct that holds a vector of atomics and a signals counter. Each CountingReceiver keeps a pointer to that struct. OnSignal bumps the counter, but none of the final checks reads it. That struct is therefore only one indirection in front of the per-payload counts.

The mapping is really just "message i goes to endpoint i % 5, and the fifth one churns." I plan to hold all five ids in one kEndpoints array and define kChurningEndpoint as its last element. The posters then send to kEndpoints[id % 5]. For every index this gives the same target as TargetOf did: the first four slots hold the same fixed ids, and slot 4 is 0x815. The fixed_missing check can use the same expression. This lets me drop TargetOf, and the receivers can be created and started in a single loop over the array. That replaces the current pattern of four fixed receivers, one more push_back, and a second loop.

I am removing the OnSignal override and the signals counter, since no check depends on them. Each receiver receives a plain pointer to the first atomic in the test's own vector of seen counts. The vector of atomics is sized once and never resized, so the pointer stays valid. It is declared before the receivers, so it outlives them. The owned_router / router reference pair collapses into one unique_ptr. Everything uses router.get() or router->, and the explicit reset at the end still releases what the undelivered queue holds before the created/destroyed payload comparison.

The churn loop builds two subscription patterns by hand each iteration. A small NewPattern(target, subscriber) helper that sets kind 0, target and subscriber keeps the loop to one line per router call, and it mirrors the RegisterAndSubscribe helper in the router unit tests. There is one subtle edge. The second pattern used to set only kind and subscriber and left the target untouched. Now it explicitly sets target 0. This is equivalent only if a fresh CKvMessage already has target endpoint 0, which is probably true but needs a look at the constructor before I rely on it. If it isn't, the subscription would match differently and the test would be exercising something else. The order of operations in the loop stays the same: unregister, add a pattern, re-register, add the subscriber-wide pattern, remove the first, remove all for the churning endpoint.

I also need to keep the teardown order intact. The final RegisterThread of the churning endpoint comes before the receivers are stopped, so anything queued for it gets delivered or held. GetSubscriptionCount is still checked before the router is reset. The destroyed/created equality still comes last.

No new behaviour should be pinned. The test must keep asserting that no payload is seen more than once, that every payload aimed at a fixed endpoint is seen exactly once, that no subscriptions remain, and that every counted payload is destroyed after the router goes away. Running it under the same poster count and messages per poster should give identical results to before. If anything changes, it points to the pattern-target question above.